Every tree generation pass is capped at the same fixed step budget of 200000, which suits production drawing. A preview, or a fuzzer trying thousands of trees a second, can afford far less work. Callers need to set a smaller per-pass bound themselves, while existing callers keep today's behaviour.

Today TreeGenerator::step counts segments drawn and child positions tried, and stops the pass once steps reaches the static constant kMaxSteps. That constant is the only bound, so every caller pays the same ceiling. A production tree needs only a few thousand steps, but a malicious or odd parameter file can push a preview or fuzz run all the way to 200000 steps per tree. That is too slow when many trees are tried per second.

I'll keep kMaxSteps as the default and add an int maxSteps constructor argument, defaulted to kMaxSteps in the header. Existing call sites then compile unchanged and behave as before. The value goes into a member, and step compares steps against that member instead of the constant. I'm choosing this over a setter or a global so the bound is fixed for the generator's lifetime. The header comment on kMaxSteps also needs a note about the override. I'm not adding clamping. With a bound of 0 or below, the very first step returns false, so the pass draws nothing, which seems acceptable. A test should check that a small bound ends the pass after that many steps, and that the default still allows the full 200000.